The test sources put the opening brace of function bodies, constructors and test bodies at the end of the signature line. That clashes with the brace style wanted across the project, where the brace goes on its own line. Bring these test files into line so formatting is uniform and style-only noise stays out of future reviews.

In this test file the TimeFields constructor and the two parameterised test bodies, TimeCodeFromFields.NormalisesWritesBackAndFormats and IntValueOfText.ReadsLeadingDecimalNumber, open their brace on the signature line. The other test files have the same habit in their TEST_P, TEST_F and TEST bodies, fixture SetUp overrides, helper functions and a destructor, so the whole suite needs the same treatment. The cause is only a style mismatch. No behaviour is involved.

The brace of each function definition moves to its own line. Class and struct declarations keep the brace on the same line, as TimeFields and the TestWithParam subclasses already do, so this is not a blanket "brace on new line" rule. Lambda bodies and control statements such as the for loop also keep their inline braces. This probably matches a formatter setting that breaks before function braces only. I will make sure the formatter config says so, so the style holds from now on. Nothing about the tests' logic, expectations or parameters changes. The check is that the suite still builds and passes exactly as before.